The C++ sources no longer match the project's formatting rules. One-line function bodies such as Rgba sit on a single line, and some statements run past the column limit. Bring the files back into line with the formatter, changing no behaviour, so that format checks pass and later diffs stay clean.

In this file, Rgba has its whole body on one line. The index insertion inside TerrainScene's grid loop is a single long statement. Other sources have the same faults: brace placement, trailing-comment alignment, and short inline functions. Nothing here is a logic problem. The code simply does not match the output of the project's formatter, which probably now forbids single-line function bodies and wraps at a fixed column.

I will apply the formatter's result instead of hand-tuning only this file. Hand edits would drift from what the tool produces and the check would fail again. Rgba moves its body onto separate lines. The indices.insert call wraps after its first argument, and the initializer list stays intact. The six index values and their order must not change, because the winding of the 35 by 35 grid depends on them. No new test is needed. A clean formatter check and the existing rendering tests, still passing, are enough to show nothing changed.